The animation runner only works where the wait between frames can block, because loading, the forced forward start and the per-frame tick are all inside one loop. A browser build must drive the same steps from a timer callback. So the steps need to be callable one at a time without changing how the native loop behaves.

Today run_animation does everything in one function. It loads frame 0 and shows it. It loads the rest while pumping events and bails out if the sink quits. It then overwrites the sink's playback with kStartCommand and kStartDelayCount, and loops on show_frame(tick(playback)) and delay until the sink quits. A platform whose wait cannot block, such as a browser page, cannot sit in that for-loop. It needs to call the loading, the start and the single per-frame step on its own schedule.

I'll split these out as load_frames, which returns false if the sink quit mid-load, start_playback and show_next_frame, and rebuild run_animation from them so native behaviour stays identical. I'm not templating the loop over a callback, because a timer-driven caller only needs the pieces. The pieces should be declared in the header with comments. On the SDL side, splitting wait_steps into next_deadline and wait_over mirrors this.

Tests should check three things. Quitting during loading skips playback. Input written during loading is overwritten by the start values. show_next_frame ticks exactly once per call.